When a material's amounts, density or volume make a mass, density, atom count or activity overflow a double, the library reports a generic invalid-input error. Callers cannot tell this apart from malformed input. Give it a distinct error kind so callers, including Python users, can catch it on its own.

Today every overflow path in the material code returns Error::invalid. That covers in_range_mass, too_large, mass_density, atoms and total_error. So ErrorKind::Invalid covers two different things: an argument that is wrong, and inputs that are each finite but whose product is not. A caller that wants to react to overflow has to match on message text. I could keep Invalid and add a flag, but the error type is built around ErrorKind plus named constructors. The cleaner fit is a new OutOfRange enumerator with a matching Error::out_of_range constructor, defined next to the others in this file.

Each overflow site then switches to the new constructor and keeps its message text unchanged. The enumerator goes at the end of the enum so existing values keep their numbers. The Python binding needs an OutOfRangeError that still derives from ValueError, so existing except clauses keep catching it. The MaterialActivity overflow test should assert ErrorKind::OutOfRange and keep the exact message.